Each read of the task database opens its own connection from a file path. Counting due tasks and reading the due summary rows each open the database again, and the projects list and the new-task helpers do the same. A single refresh therefore opens several connections to one file, and the callers cannot share a connection they already hold. The due-summary readers should work on a store the caller passes in, so one connection can serve a whole refresh. The rows, their trimming, the defaults for empty status and project, and the errors reported should all stay as they are.

Today CountDueTasks and ReadDueSummaryRows both take a databasePath and call OpenTaskStore. They return that error if the open fails, then query. ReadDueSummaryRows also runs the rows statement, walks it with EachRow and builds a DueSummaryRow per row. Only spaces are trimmed. An empty status becomes "Active" and an empty project becomes "Default Project", and the due status is computed against today. Every early exit copies an Error() back out by hand. The cost is one open per call, and the caller has no way to supply a connection it already has.

I'll change both functions to take a TaskStore& and drop the open step entirely. The caller becomes responsible for opening the store and for reporting a failed open. ReadProjects is getting the same treatment. Since the helpers now start from a store, I'll express the query-then-read sequence as Query(...).AndThen(...) with EachRow(...).Map(...). That replaces the repeated if-not-return blocks. The error values stay what Query and EachRow produce, so the reported errors don't change. The row-building lambda keeps its statements unchanged, only re-indented, including the comment about tabs and line breaks.

One detail: the AndThen lambda captures today by reference. It runs synchronously inside the call, so that is fine. The rows list lives inside the outer lambda, and Map captures it by reference while rows is still in its scope, so that works too. Every caller of these two functions needs updating to open the store once, probably through whatever shared handle the window context holds. Those callers still need a look. Tests should check that the returned rows are identical for the same data: spaces trimmed, tabs kept, and the Active and Default Project defaults applied. They should also check that a failing query or row read still comes back as an error rather than as an empty list.